On Windows the command-line tool writes different bytes from Linux. Every LF on stdout and stderr gets a CR in front of it, so --raw output is corrupted and text output does not match. Both streams should give exactly the bytes the Linux build gives, so outputs and tests agree across platforms.

Right now main goes straight from argv to dispatching the command and leaves stdout and stderr in the C runtime's default text mode. On Windows, text mode turns each '\n' into "\r\n". That breaks --raw, which has to pass bytes through unchanged, and it makes ordinary messages differ from the Linux build. The project is gaining Windows support in other places too, such as the library loader in the tests and a Win32 file layer for the runtime, so this tool should behave the same way there.

The fix I prefer is to switch both streams to binary mode once at the top of main, before anything is written, guarded by _WIN32 and using _setmode with _fileno. That needs io.h and fcntl.h. Stripping CRs or changing each write call would be scattered and easy to miss in one place. Doing it in main covers every command, including usage errors. A test should check that --raw output and error text on Windows contain no CR and match the Linux bytes exactly.